Opening a cache object holds the cache's exclusive lock through all of its disk work. That work includes creating a new object's file and writing its header, and opening, checking and mapping a file found only on disk. Every other request waits behind that I/O. The disk work should happen with no lock held, and only the short bookkeeping should stay under it. Three things must still hold. A crash must not leave stray files in a store. A reload must not let a file chosen for the old store list be used. A mapping made for an object that has since changed must never be published.

Today `select_store` does two jobs in one loop. It marks a store `disk_full` once its `bytes` exceed its `size`, and it picks the best matching store by policy into `object->store`. `filename` works only from a CACHEMAP with a store set. The open path holds the exclusive lock around all of this. To choose a new object's file under the shared lock and create it with no lock, I need a store choice that writes nothing, and a path computed from a store and a key alone, before any object exists.

So I split `select_store`. The `disk_full` marking stays in it, with the same condition as before: enabled, has a directory, nonzero size, and bytes over size. It then calls a new `store_pick`, which only walks the stores, applies the profile match and the policy, and returns the choice or NULL. Because `store_pick` changes nothing, it is fine under a shared lock. I move the body of `filename` into a free `cache_path(store, key, buf, size)`, keeping the md5 digest, the bucket directory and the ENAMETOOLONG check. `filename` keeps its NULL-store check and then delegates.

New files are made under a private name in each store's "tmp" directory and renamed into place later. A crash between the create and the rename would leave an orphan that no journal line names. I add `tmp_sweep`, called from `stores_update` before the journal is read, so it runs at start-up and at reload. It makes "tmp" if missing; if that fails, it logs the usual directory-structure error and stops. It then queues every entry through `unlink_list_add`. The exception is names that begin with this process's `file_nonce` followed by a dot: at a reload, a writer may be building one of those right now.

A reload is also a race for a file chosen under the shared lock. The store it points to may be gone before the creating step takes the file. In `update` I bump `store_generation` after detaching the stores and before the list is cleared. A chosen file records the generation when it was picked, so the locked step can refuse a file from an older list. In the same spirit, `journal_apply` gives the object a fresh `serial` whenever it points it at a file. A mapping made without the lock is then tied to the serial it was made for, and one made for the old file is dropped rather than published.

Removals need a small change too. `unlink_list_zap` always waited while the unlinker was deleting that very path. I give it a `wait` flag so a caller can drop the queued deletion without blocking. I also add `unlink_wait`, which only waits out an in-progress deletion of the path. That lets the waiting happen outside the lock, before the rename. Every existing caller of `unlink_list_zap` needs a look to pass the right flag.

Tests should use the fault-seam hook to run another thread's step at the moment of mapping. If the object is replaced meanwhile, the old mapping is dropped and the new file is mapped. If it is deleted, the open is a miss. If another hit publishes first, its mapping is used without counting the object twice. A restart test should plant foreign files in "tmp" and check the sweep removes them while leaving names with the current nonce. A reload during a create must not attach the old store's file.